UI tests that answer message boxes automatically can hang. The answering relies on a timer on the test thread, and a steady stream of posted messages can keep that timer from firing, so a box is left open. Boxes must be answered reliably whatever the message traffic.

Right now MessageBoxAnswers sets a thread timer with SetTimer at 20 ms. Its static Tick callback reaches the instance through the global gAnswers, finds the visible box of the current thread, records its text and posts a WM_COMMAND click. WM_TIMER is a low-priority message that is only produced when the queue has nothing else, so a flood of posted messages inside the modal loop can starve it indefinitely. Swapping in another message-driven trick on the same thread would have the same weakness, so I'm moving the polling to a watcher std::thread. It waits on a manual-reset stop event with a 20 ms timeout, enumerates windows of the captured FThreadId, and posts the click. The destructor signals the event and joins the thread. That lets me drop gAnswers, and I delete copy construction and assignment because the thread holds this.

The helpers need care. VisibleMessageBox becomes VisibleMessageBoxOf, taking a thread id. GetWindowTextW sends WM_GETTEXT across threads and could block on a busy box thread, so I use InternalGetWindowText instead, which sends no message. Watch is noexcept, so a push_back that throws is caught and ignored. Texts and FButtons are now written from the watcher thread, and probably should only be read after the object is destroyed. A test should flood the thread with posted messages while a box is up and check that it still gets answered with the right button and text.